The benchmark that writes a generated SKOS thesaurus in Turtle and measures its import has a `writeThesaurus` routine that is hard to follow. Fields, groups, group membership and per-concept triples are all written in one deeply nested block of loops. That makes the generator awkward to review or adjust, and it likely trips the project's code-quality checks. I want it restructured so each level reads on its own. The generated file must stay exactly the same for the same seed and concept count, so import measurements remain comparable with earlier runs.

Right now `writeThesaurus` loops over fields and, for each field, writes the field's header and its list of groups. Then, inside the same function, it loops over the groups. For each group it writes the `isothes:ConceptGroup` line, its notation and English label, and the `skos:member` list of `perGroup` concept names starting at the running counter `n`. A further inner loop then writes up to `perGroup` concepts, stopping once `n` reaches `concepts`. Each concept gets English and French preferred labels, an alternative label and a scope note. After the first in its group, each concept also gets a `skos:broader` link to a random earlier member of the group and a separate `skos:narrower` triple from another random earlier member, and every concept, the first in its group included, gets a `skos:related` link to any earlier concept when `n > 0`. That is four levels of nesting, with the per-group logic in the middle.

The cleanest cut is at the group boundary. The per-group block depends only on the field index, the group index, `perGroup`, `concepts`, the running counter and the random generator. So I'll move it into a free function, `writeGroup`, that takes those as parameters. The field loop then shrinks to writing the field header and calling this function once per group. Splitting at the concept level instead would still leave the member-list logic tangled with the field loop. It would also force `first` and `k` to be passed around just to compute parents. The group is the natural unit, and a short comment can describe it.

Behaviour has to be preserved exactly, and two things matter for that. First, `n` must be passed by reference. The counter carries across groups and fields, and the outer function relies on it advancing. Second, the `QRandomGenerator` must also be passed by reference, and its calls must happen in the same order: the `bounded(k)` for broader, the `bounded(n)` for related, then the `bounded(k)` for narrower. Copying the generator would reset the sequence in every group and change the output silently. The `first` snapshot has to be taken before the concept loop advances `n`, just as it is now. The early stop when `n` reaches `concepts` has to keep working inside a group, so the last group may write fewer than `perGroup` concepts.

Nothing else in this file needs to change. `measure` and the callers of `writeThesaurus` keep the same signature. Other benchmark and test files are getting small fixes of their own in the same pass: one widens an index to `qsizetype` before multiplying, and another uses floating-point division for a point coordinate. Those fixes are independent of this one.

For verification, the strongest check is that `writeThesaurus` produces a byte-identical file before and after, for a few concept counts. One count should fill every group, one should end partway through a group, and a small one should cover the `n == 0` case with no related link. Beyond that, the import benchmark should report the same number of stored concepts and relations as before.